ReadCNF tries to read any file it is given, however large, even though no real design file can be that big. It should refuse an oversized file up front with an error and leave the current design as it is, rather than reading the whole thing.

Today ReadCNF opens the file and parses its contents. The error test covers a truncated file, which fails with ERROR 62, a bad projection keyword with ERROR 13, and an out-of-range value with ERROR 6. In every case the design is left alone. I don't see a check on file size before reading, so a huge file probably gets read in full before anything complains. I want a size check done first, reported as ERROR 7 in ReadCNF!. It should cap at 1 << 20 bytes, a bound no real design comes near. Checking up front is better than waiting for a parse error later, because it never reads the oversized data at all.

The test should pin down the boundary. It takes a valid file and pads it with spaces to exactly (1 << 20) + 1 bytes. That is one byte over the limit, and apart from the padding the content is good, so only the size can cause the failure. The test should expect ERROR 7 and confirm the design is untouched, as the other cases do. I still need to check where the size limit sits in the reader, and that a file of exactly 1 << 20 bytes is still accepted.